The test project helper has two ways to put audio into a slot: a generated tone and a caller-supplied buffer of samples. They behave differently. Writing raw samples ignores a failed WAV write, and it turns a name ending in ".ogg" into plain WAV data under that name. The tone path also never checks whether its temporary file was written. Sine generation is copied here and in another test fixture. I want both entry points to honour the same rules for format choice and failure reporting, and to share one tone generator, so tests cannot silently run against missing or wrong-format files.

Right now `Project::tone` and `Project::samples` each build the slot folder path and decide how to write the file, and they decide differently. `tone` treats a name ending in ".ogg" as needing sox, the same as the ADPCM case. It throws if the direct PCM write fails, and throws if sox fails. But it discards the result of writing its temporary PCM file. `samples` only looks at the `adpcm` flag. So a ".ogg" name gets a WAV file with the wrong extension, and a failed direct write returns without a word. On top of that, the file-local `tone_samples` duplicates a sine generator that another fixture writes out by hand with its own amplitude.

The cause is two parallel code paths that drifted. The smallest fix would be to copy the ogg check and error handling into `samples`. That keeps two copies that will drift again. Instead I'll move the shared logic into one private `write` that takes the name, a sample vector, a channel count, the ADPCM flag and the slot. `tone` generates its samples and forwards them. `samples` forwards with one channel, which matches its old call to `write_pcm_wav` without a channel argument. For generation I'll use a shared `audio_test::tone(seconds, freq, rate, channels)` so this file and the other fixture stop carrying their own sine loops. The other fixture passes 12000 as an explicit amplitude. This file used 10000, so I need to check that the shared helper's default amplitude really is 10000. Otherwise tone levels here change quietly. I also need to check that it interleaves channels the way `tone_samples` did, with the same sample on every channel of a frame. With `<cmath>` and `tone_samples` gone, nothing else in this file should need `std::sin` or `M_PI`. That is worth confirming at build time.

In the unified path, the temporary PCM write and the sox call go into one `ok` expression that short-circuits. A failed temporary write skips sox, the temp file is still removed, and the function throws. The error text stays "sox could not write " followed by the name, even when the temp write was what failed. That is slightly imprecise but still a throw. The direct-WAV branch keeps "cannot write ". The output path becomes a single `out` built from the slot folder and name.

Edge cases: a name of exactly four characters like ".ogg" is not treated as ogg, because the check requires a size greater than 4. That is unchanged. For `samples`, the name ending now decides the container, which is new behaviour for any caller that passed a ".ogg" name to it. Any such callers need a look, because they may have been relying on the old WAV-under-an-ogg-name behaviour by accident.

Tests should pin down that `samples` with a ".ogg" name produces a real Ogg file through sox. They should check that ADPCM output from both entry points is IMA-ADPCM. They should check that an unwritable slot folder makes both entry points throw rather than returning quietly. And a tone written through `tone` should still decode to the same frequency the detection windows expect.